In the class chooser, typing a class name that does not exist offers to create it. The new class copies the last class, owner included. Today a player can use this to create a class owned by another player, even though he may not make or change that player's things. Creation should be refused when the logged-on player may not make things for the copied owner. The chooser should stay open and nothing should be created. The owner or the gamemaster should still succeed.

Today an unknown name in the chooser asks "Class:  Mortar  Not Found." If the answer is yes, a live class goes into the deleted slot, copied from the last class. The copy carries that class's owner, and nothing checks whether the logged-on player is that owner or the gamemaster. So Red can create a class that belongs to Blue. Other commands already refuse this with "What Blue owns is his own: only Blue or the gamemaster can make or change it." Class creation here should apply the same rule before it fills the slot. One alternative is to give the new class to whoever creates it. That would change what "copies the last class" means, so I keep the copied owner and refuse instead.

On refusal, the slot must stay free, with its symbol still class_free_symbol. The chooser must stay open so the player can type another name or cancel, and cancelling returns -1. The refusal box probably appears with the "New Class" caption, which needs checking when I wire it. For the test, I set the owner of artillery (the class being copied) to Blue, log on as Red, type "Mortar" and select. I then expect the exact refusal text, the chooser still open, a free slot and -1 after cancel. Logged on as Blue, the same steps must return the deleted slot, with owner 1 on the new class.